The test programs each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and driving the editor's Open and Save dialogs through the scripted platform. The copies differ slightly in how they report failure. Test class names are also inconsistent: some use a tst_ prefix and others a Test prefix. I want these helpers shared by the tests and the class names made consistent. Then a fix or change to how tests write their fixtures happens in one place, and new tests read like the existing ones.

In the card list test, writeFile opens a QFile under the temporary directory with QVERIFY, writes the bytes, and compares the byte count with QCOMPARE. The editor window test has its own writeFile, which calls qFatal on failure and returns the path, plus a static contents reader. The disk fault test has a free writeFile that returns a bool, a contents reader that returns a placeholder when the file cannot be read, and open/save members that enqueue an answer on ScriptedPlatform and click cmdOpen_Click or cmdSave_Click. The logic is the same each time, but each copy handles failure its own way.

I will have all of them call one writer in the shared testing support code, useropts::testing::writeFile. The card list fixture forwards to it with m_dir->filePath(name). The editor window fixture returns its result, so the shared writer probably returns the written path. How it reports a failed write still needs a look, because QVERIFY only works inside a function that returns void, and the shared writer returns the path. The qFatal approach from the editor window test is the probable model. The dialog round trip becomes two free functions beside ScriptedPlatform, openThroughDialog and saveThroughDialog. ScriptedPlatform's source will then need frmEditor's header.

The disk fault test is an edge case. Its bool writer must not go through the shared helper. Writes onto a nearly full tmpfs are expected to fail there, and the caller checks the result with QVERIFY or returns false. A fatal abort would kill the test rather than let it observe the failure. I am keeping that writer local and renaming it tryWrite, with a comment saying it may be refused on a full disk. Keeping the old name would collide with the shared writeFile once the file uses using namespace useropts::testing. That switch from a single using declaration to the whole namespace is needed because the tests now use several helpers from it. The local contents helpers also go away in favour of a shared reader. Its placeholder for unreadable files is the one detail I still need to settle. The editor window test's fixture data (kStaticLines, kStaticFields, fileOf, withLine) also moves into the shared file so other tests can build on it.

For naming, tst_CardList becomes TestCardList and tst_CardUpdate becomes TestCardUpdate, to match TestEditorWindow and TestDiskFaults. QTEST_GUILESS_MAIN must name the new class. The moc include keeps the source file name, tst_cardlist.moc, so it does not change. Each test file that uses the helpers includes support/SettingsFiles.h. The build has to compile that support code into every test target that uses it, and I should check this.

This is refactoring only, so nothing new needs to be pinned down. The existing cases in every touched test should still pass unchanged: card list entries, case-insensitive lookup, and the installed copy reading the user's list first; the editor window tests; and the disk fault cases that depend on tryWrite reporting failure rather than aborting.